Saving a settings file through a symbolic link follows the link no matter who owns it. While a replacement is being written it can carry wider permissions than the file it replaces. Two writers updating the same INI file at once can drop each other's changes. Leftover temporary files of other targets are only cleared when that same file is saved again.

Saves should follow only the user's own links. The new file should never allow more than the old one, even while it is being filled. Concurrent updates must all land, and leftovers should be cleared when the program starts.

Today `replaceFileAtomically` checks `is_symlink` and, if the path is a link, resolves the whole chain with `canonical`, whoever made each link. It then calls `stat`, which also follows links. It opens the temporary file with 0666 and writes the content into it. Only after that does it call `fchmod` and then `fchown`. The INI `write` reads the old file and writes the merged text in two separate steps with nothing held between them. `removeStaleTemporaries` only looks at entries with the prefix of the one name being saved.

The link handling needs owner awareness, so `canonical` has to go, because it gives no say per hop. I'll add `saveTarget`, which walks the chain one link at a time with `lstat`. It follows a link only while that link belongs to the given `user`, and stops at anything else. If the first path is missing, it is a new file and is fine. A missing path after a hop is a link to nothing and fails. More than 40 hops is treated as a loop and fails. If the target that comes out is still a link, it belongs to someone else. `replaceFileAtomically` then treats it like a missing file, because an `lstat` that sees a link does not count as existing, and the rename replaces the link itself. I'll keep the old two-argument form as a wrapper that passes `geteuid()`. The new overload takes `user`, so callers that already resolved the path pass the same user through.

For permissions, `openTemporary` takes a mode. For an existing file that mode is `st_mode & 0777`, and 0666 otherwise, with the umask still applied. That way the file never starts wider than its predecessor. I'll also change the order: `fchown` first, because changing the owner may clear set-id bits, then `fchmod` with the full 07777, and only then write the content. A failed `fchown` stays tolerated as before.

For concurrent updates I'll add `updateFile`. It resolves the target, takes a `FolderLock` on its parent folder, and reads the current content with `maxBytes`. It hands that content to the caller's `change` and replaces the file under the same lock. When `lstat` fails with ENOENT, it starts from empty text; any other failure aborts the update. Someone else's link also starts from empty text, matching how the replacement treats it. The INI `write` becomes a call to `updateFile` with `kNoSizeLimit` and `geteuid()`. Its old `filesystem::exists` check goes away. The exact semantics of `FolderLock` still need a look, in particular whether it blocks or can fail silently.

For startup cleanup, an empty name means every target. I'll move the matching into `temporaryRest`. With a name, it keeps the prefix check. Without one, the entry must start with a dot, and the last ".tmp-" must sit at position 2 or later. The rest must still pass `isOurTemporaryForm`. The regular-file check and the stale test, a gone process or an age over `kStaleAfterSeconds`, stay the same. `removeStaleTemporaryFiles` exposes this, and the main form's load calls `removeLeftTemporaryFiles(app)`. That call probably lives with the new program-folder helpers, which also take over the cookbook and flavour folder names, and it needs checking.

Tests should pin down the following:
- A link of our own is followed, and another user's link is replaced rather than followed.
- A dangling link, and a link loop past 40 hops, both fail.
- The temporary file's mode never exceeds that of the old file.
- Set-id bits survive when the owner is kept.
- Two concurrent `updateFile` calls on one file both keep their edits.
- The all-targets cleanup removes only our own temporary files, and only stale ones, leaving names like ".tmp-1-2" and non-regular files untouched.